The SSE2 row converters each carry their own copy of the same four-pixels-at-a-time loop: the 32-bit read path, the 16-bit read path and the write path. The 16-bit read path has also drifted from the others. It always uses shifted channel lanes and never picks lanes by layout the way the 32-bit path does. I want one shared way of walking a row in groups of four and one read routine that works for both pixel sizes. A fix to the vector path should then reach every converter, and the results must stay the same as today.

Right now ToSurfaceRow and FromSurfaceRow32 each call WithLanes with their own lambda. Each builds a broadcast of the key with _mm_set1_epi32, steps i by four while i + 4 <= width, and returns i so the scalar loop can finish the row. FromSurfaceRow16 does the same by hand, but it builds a ShiftedChannels directly instead of going through WithLanes. It loads four 16-bit values with _mm_loadl_epi64 and widens them with _mm_unpacklo_epi16 against zero. Both read paths then hand off to FromSurfaceTail<Pixel>, which finishes any remaining pixels one at a time using LoadValue.

The problem is three near-identical loops. The 16-bit one has already diverged: it skips the KeepsBytes check that WithLanes does. Every future change to how lanes are chosen, how the key is broadcast or where the tail starts would have to be made three times.

I'll pull the common skeleton into a small template, EachFour. It takes the channels, the width, the key and a per-step callable. It runs the step through WithLanes with the broadcast keys and the index, and returns where the scalar loop should pick up. ToSurfaceRow keeps its own body, including the clearAsKey blend through Opaque, and simply passes it to EachFour. For the read side, I'll replace FromSurfaceTail with a full FromSurfaceRow<Pixel>. It runs EachFour with a LoadValues<Pixel> helper and then the existing scalar loop. LoadValues picks the narrow load plus unpack for two-byte pixels and a plain Load for four-byte ones, using if constexpr. FromSurfaceRow16 and FromSurfaceRow32 become one-line forwards, so their callers don't change. I'm keeping those named entry points rather than exposing the template, so nothing outside this file needs to change.

I could have left FromSurfaceRow16 on ShiftedChannels and shared only the 32-bit and write paths. That would keep the divergence I'm trying to remove. Sending 16-bit through WithLanes means that when channels.KeepsBytes() is true, it now gets KeptBytes. FromSurfaceLanes already accepts KeptBytes because the 32-bit path uses it. What I still need to confirm is what KeepsBytes reports for 16-bit layouts. It probably reports false for any two-byte format, in which case behaviour is identical. If it can be true, the kept-bytes lanes have to give the same answer as the scalar tail for zero-extended 16-bit values, and I'll check that before relying on it.

Edge cases stay as before. Widths under four skip the vector loop entirely and return 0. Any remainder of one to three pixels goes through the scalar loop starting exactly where EachFour stopped. The 16-bit load still reads only eight bytes per step, so it never reads past four pixels. LoadValues sits under the same __SSE2__ guard as its callers, and without SSE2 x stays 0 and the scalar loop does everything. The key is still broadcast once per row, not once per step.

Tests should compare the vector and scalar results for 16-bit and 32-bit surfaces at widths 0 through 9. That covers rows with no full group, exact multiples of four, and each tail length. Each width should be tested with keyed on and off, and with a layout that keeps bytes as well as one that shifts. The write path needs the same coverage with clearAsKey set, so that pixels without full alpha still come out as the key.